The AVX2 and AVX-512 conversion kernels each carry their own copies of the same byte-shuffle patterns. These are the 32-bit byte swap and the moves of the low 16 or 24 bits to the top of each word. The 256-bit versions write every pattern out twice, once per 128-bit lane. If one copy is edited and another is not, the two kernel families can quietly drift apart. I want each pattern defined once and shared by both vector widths, with identical output from every kernel. The header comment for the VBMI table should also match what that table now holds.

Today `Swap32` builds its 32-byte mask with `_mm256_setr_epi8`, and the 128-bit pattern is typed twice in a row. `Word<128>` and `Word<129>` each have their own branch with a 32-byte literal of the same kind. `Mono512` then declares `kSwap` as a class member and `kTop16`/`kTop24` as statics inside `ToF`, and broadcasts them with `Bytes`. That makes two spellings of the swap and two of each top-of-word move. Every one of these patterns is the same in every 128-bit lane, because `pshufb` only shuffles inside a lane. So the real data is just 16 bytes per pattern.

My plan is to hoist the three 16-byte lane tables to namespace scope next to `Swap32`: `kSwap32Lane`, `kTop16Lane` and `kTop24Lane`. I'll add a small `Lane` helper that loads one table into an `__m128i`. The 256-bit code broadcasts it with `_mm256_broadcastsi128_si256`, and `Mono512` broadcasts it with `_mm512_broadcast_i32x4` through a renamed `EachLane`. I could keep the literal `setr` form and paste the 512-bit tables in as comments. That would still leave two sources to keep in step. I could also make the 512-bit code build its masks from the 256-bit literals, but that goes the wrong way. The lane is the natural unit for both widths, and `Mono512` already works from 16-byte arrays. Once the two top-of-word branches in `Word::ToF` share a form, they fold into one `T == 128 || T == 129` branch that picks the table with a ternary. Both already pass 31 to `TopToFloat`, so nothing else differs between them.

Codegen is a worry: a load plus a broadcast instead of a constant vector. The arrays are `constexpr` and the load is unaligned from constant data, so the compiler will probably fold it into a broadcast from memory or a plain constant. I should glance at the generated code for the hot 16- and 24-bit paths to confirm there is no extra work per iteration. The `Swap32` header comment needs to say these lanes are shared with the 512-bit paths, so nobody later pulls them back into one width.

I'm also simplifying `LowBytes` to `(1 << n) - 1`, dropping the `n >= 64` branch and noting that n must be below 64. A shift of a 64-bit value by 64 is undefined, so this is only correct if no caller can pass 64 or more. Before relying on that, I still need to read every call site, in particular the tail handling where a remaining byte count might reach a full 64. If any caller can, the guard has to stay.

The other piece is the comment on `Avx512VbmiKernels` in the header. It still says the table is the AVX2 kernels with packed 24-bit samples moved by VBMI. It now holds 512-bit ways more generally, which `Mono512` covering types 19, 66, 128, 129 and 48 shows, so the comment should say some ways run in 512-bit vectors.

For tests, the existing round-trip and reference comparisons should pin this down. Every 16-bit, 24-in-32, byte-swapped 32-bit and packed 24-bit conversion, through both the AVX2 and the AVX-512 VBMI tables, must match the plain kernels bit for bit. The test frame counts should straddle vector and cache-line boundaries so the masked tails built from `LowBytes` and `LowFloats` run with small and near-maximal counts. Values with distinct bytes in every position would catch a mistyped lane entry right away.